Settings that are made of several keys are read one key at a time today, and each key opens and parses the settings file again. The rounding settings check that the script's section exists and then read three keys, each in a separate read. If the file is saved between those reads, the result can mix old and new values or come from the wrong section. Each of these combined settings, and any caller that needs several keys at once, should come from one reading of the file as it was at one moment. Each value must follow the same default and conversion rules as a single-key read.

Right now `ReadSetting` takes the settings lock, builds a `TIniFile` from `ResolveFile(file)`, checks `ValueExists`, converts the value and returns it. `ReadDaySetting` goes through `ReadTextSetting`. `ReadRoundingSettings` first calls `SettingsSectionExists` and then makes three `ReadIntegerSetting` calls. Each of these calls opens and parses the file again under its own short hold of the lock. Nothing stops a writer from saving between those steps. A rounding record can therefore have `RoundCurr` from before a save and `RoundQnt` from after it. The section test can also disagree with the keys that are read. The cause is that the lock only covers one key, while the value depends on several.

One option is to hold the lock across the whole composite read, but that would hold the lock through every caller's logic. I prefer to split the file read from the lookup. `ReadSettingsFile` holds the lock only while it reads the file into a `TIniFile` and returns that copy. A second `ReadSetting` overload takes the `TIniFile` and applies exactly the old rule: a missing key gives `Convert(kind, def, def)`, otherwise `Convert` of the stored text. The old file-based `ReadSetting` then becomes a thin wrapper, so single-key behaviour does not change. `ReadDaySetting` gets an overload that takes a `TIniFile`, and `ReadRoundingSettings` gets a companion, `ReadRoundingSection`, that takes one. `ReadRoundingSection` reads the three keys from the section it is given. `ReadRoundingSettings` chooses that section with `ini.SectionExists` on the same copy, so the choice and the values always match.

Some edge cases need checking. `TIniFile` must be returnable by value, and its header has to be included in the settings header, because the declarations now mention it. A missing file must still act like empty sections, so the defaults still apply. I need to confirm that the `TIniFile` constructor does not raise when the file is absent. In the `ReadDaySetting` overload the key is read as `Text` with an empty default, then trimmed. An empty result gives `defaultDay`, and an unreadable number still raises as before. For the rounding keys, `std::get<std::int64_t>` is safe because the Integer kind converts to that alternative.

Callers that need several keys should move to this. The run formats loader can make sure the `[FORMATS]` section exists (writing it when needed) and then parse a single `ReadSettingsFile` copy. It passes the blank-or-given path straight through, so I need to check that `ResolveFile` maps a blank name to the default file the same way `GetSettingsFileName` did. The exporters probably want to take a file they have already read, rather than calling the file-based readers key by key. That part still needs a look.

Tests should confirm that the rounding settings come from the script's section when it exists and from `settings::SecParams` otherwise. Missing keys should give the `Def` constants. A day setting should give the default when it is empty and raise on non-numeric text, the same as the file-based form. A single-key `ReadSetting` should return the same results as before for a missing file, a missing key and a bad number.